When someone tabs (or shift-tabs) into an octet box and types a digit at once, the digit should replace the box's existing digits. Today a fast typist, or a busy machine, can end up with the digit appended or inserted instead. Entry by mouse click should keep selecting the digits as it does now.

Right now focusInEvent always puts selectDigits off with a zero-delay QTimer::singleShot. That is there because QLineEdit moves the cursor after the focus-in handler: to the first blank on Tab, to the pointer on a click. A selection made straight away would be undone. The trouble is that a key event already queued can be handled before the timer fires. The typed digit then lands among the old digits, and the late selection may even grab the changed text. For keyboard focus I will select at once and return. I'm counting on the cursor move after Tab not touching a selection made during the event. That is what the typed-at-once test rows will check.

Clicks still need the deferral, since the press really does move the cursor afterwards. I'll capture text() when scheduling and only select if it hasn't changed, so a key that arrives first wins. Adding a reason check and an early return is simpler than making the deferred path robust for every reason. The test should add Tab and Shift+Tab rows that type '7' with no QTRY waits and expect the text to be exactly "7". I'm leaving out a click row, since its deferred path is not made immediate.